Today the project exchange commands can only export a project's form texts as CSV, or as one resource script per language, and they can only import CSV. Translators mostly work in PO or XLIFF tools, so moving a project's texts to them and back means converting by hand. I want export and import to accept a format choice, and for PO or XLIFF to write one file per language into a folder. Import should read such a folder back, leaving fuzzy and missing entries untouched and writing only forms whose tables actually change. Import should report what happened.

Right now RunExport sets up RunPorts and a Session and fills a vle::TExportOptions, which gives CSV (optionally per language, optionally UTF-8) or .rc scripts. RunImport takes the project lock and reads a CSV back. Neither command has any notion of a translator format, and FILE is always a single file, or "-" for standard output in the export case. PO and XLIFF are per-language catalogues, so they don't fit the single-file model. A folder that holds one file per language is the natural shape.

I'll give both ExportArgs and ImportArgs a TranslatorArgs member, registered through a shared AddTranslatorOptions helper. TranslatorOptionsOf(a.translator, a.file) then decides whether a translator format applies. It returns an optional vle::TTranslatorOptions. When it is set, RunExport and RunImport branch early into a separate RunTranslatorExport or RunTranslatorImport. I prefer that to threading PO and XLIFF through TExportOptions and the CSV path. The translator path needs the whole form set, via vle::ProjectForms on the session's catalogue and the project folder, and that is a different input from what the CSV exchange consumes. Keeping the branches apart leaves the existing CSV and .rc behaviour alone. The library work lives in vle::ExportTranslations and vle::ImportTranslations, declared in TranslatorExchange.h. The CLI only validates arguments, runs the call, and prints the report through PrintTranslatorReport.

Several edge cases need explicit failures. Export to "-" makes no sense when the output is a folder, so that throws a Failure naming the format. --per-language and --utf8 only belong to CSV, so combining them with a translator format is an error on export. --utf8 is likewise an error on import. Import keeps the same order as the CSV path: LockProject first, then RunPorts and the Session, because it writes form files. Export takes no lock, matching its CSV counterpart.

Return codes and summaries also matter. Export always returns 0 and prints to stderr how many forms went into how many files. Import prints forms written, texts taken, unchanged, not written, fuzzy, missing, changed-source and unknown counts. It returns 1 if any form failed to write, so scripts can tell. The help texts need updating too. FILE now mentions a folder for PO and XLIFF, and footers explain the folder layout (de-DE.po, language-3.xlf, plus messages.pot for language 0) and the import rules. Fuzzy and missing entries leave their cells alone, messages are matched by context, and only forms whose tables change are written.

Elsewhere, the exports want to note each text's component class. For that, TEntry gains a Components vector of name/class pairs. ScanFormText fills it by parsing "object", "inherited" and "inline" lines, case-insensitively, stripping any " [n]" suffix and skipping a line with an empty class. ScanFormFile's failure path and ReleaseLines clear the vector alongside Lines, so memory is released together. TranslatorOptions.h and the vle translator code have to exist with the names I'm calling. I still need to check how TranslatorOptionsOf behaves when no format is given, presumably returning nothing so CSV stays the default, and whether it infers the format from FILE.

Tests should cover several things. Export with --format po to "-" fails with the folder message. --utf8 with a translator format fails on both commands. A PO or XLIFF round trip produces per-language files and imports back with no forms written when nothing changed. A fuzzy or missing entry leaves the cell untouched. Import exits 1 when a form cannot be written. On the scanning side, ObjectLine should be checked on "inherited Name: TClass [2]" and on mixed-case keywords.